The test that checks "update now" and local pages with unusual data-directory names is meant to cover a name containing a UTF-8 "ü" followed by "ber". Right now that literal does not mean what it says, and compilers may reject it or warn. The test should build cleanly and really exercise "über".

The third name in the loop of UpdateNowAndLocalPagesWorkWhateverTheDataDirectoryIsCalled is written as "[a]%41 & \xC3\xBCber". In C++ a hex escape takes every hex digit that follows it. So \xBC does not stop after two digits: it goes on through the "b" and "e" of "ber" and stops only at "r". The result is a value too large for a char. Depending on the compiler that is an error, a warning, or a silently wrong byte. Either way the directory name is not the UTF-8 "über" the test means to check.

The smallest fix is to end the literal straight after \xC3\xBC and start a new one with "ber". Adjacent string literals are joined after escapes are read, so the bytes come out as C3 BC followed by "ber". I prefer this to a u8 prefix or a raw "ü" in the source, since the file's source encoding and the char8_t rules could then get in the way. The other two names have no escapes and stay as they are. The test itself is the check: it should compile without complaint and run the same steps on a directory that really is named with "über".